A replay can only be started, stopped and sped up or slowed down. It always runs from the start to the end. The operator cannot hold it at an interesting moment, jump ahead past a long quiet stretch, or go back to look at something again. The replay indicator also never says how long the recording is.

I want the replay to be pausable and resumable, and movable to any point in the recording's time, both forward and back. I also want the recording's length known soon after opening. Moving must not make any consumer miss records, so the chart and readouts stay correct after a jump.

Right now ReplaySource reads the capture strictly in order. start() resets the state, calls pipeline_.restart(), starts clock_ and schedules tick(). tick() plays every pending record that is due against positionMs(), works in turns of kTurnMs and finishes when the reader runs dry. The only controls are start(), stop() and setSpeed(). There is nothing that can hold the clock or move the reader. Separately, path() returns file_.fileName(), but the file is opened by its descriptor and has no name of its own. That probably leaves the indicator's file name empty, so I will keep the path from open() myself.

The reader is sequential and the pipeline's consumers build up state from every record. Because of that, I will not skip data when moving forward. A forward seek sets a target, seekToMs_, and has tick() play everything up to it as fast as possible, in the same kTurnMs turns, so the UI stays live. It stops at the first record whose time lies past the target. For a seek back, I considered keeping an index of offsets, but restoring the consumers' state at an arbitrary offset is not possible. So I rewind: seek the file to 0, build a new reader, restart the pipeline, and emit a restarted() signal so that whatever shows the replay starts afresh. Then I go forward to the target. Rewinding and start() share the same reset, so I factor it into one rewind(). I also pull the end-of-replay block out of tick() into finish(), and move the seek's arrival into endSeek().

The boundary for going back is ms < lastPlayedMs_. Records with exactly lastPlayedMs_ may still be waiting, so a seek to that time only needs to go forward. A forward seek on a finished replay does nothing. A seek back from a finished replay rewinds, and if the recording turns out to have no record at all, the replay finishes again. A target past the end just plays to the end and finishes. finish() also clears seekToMs_.

Pausing and seeking interact in a few ways. Pausing during a seek must not stop the timer: the seek carries on to its target and then stays paused, which endSeek() handles by invalidating clock_ instead of restarting it. A consumer may pause the replay from inside play(), so the tick loop checks paused_ before each record, except while seeking. setSpeed() must not reschedule during a seek. While seeking, positionMs() reports lastPlayedMs_, which is how far the seek has come. In that state clockBaseMs_ is not moved per record; it is set to the target when the seek ends. pause() freezes clockBaseMs_ at the current position, and resume() only restarts the clock if no seek is running and the replay has not finished.

For the length I start a CaptureLength scan in open() and forward its known signal as stateChanged(). lengthMs() is -1 until the scan is done, unless the replay has already finished, in which case lastPlayedMs_ is the answer anyway. stateChanged() also fires on pause, resume, seek start and seek end, so the display can follow. Outside this class, RecordingControl needs pause/resume/seek hooks and a replay bar. Telemetry needs to be told about pauses, so that a paused replay's silence does not mark the readouts stale.

Tests should pin down the following. A forward seek delivers every record up to and including the target, in order. A backward seek emits restarted() and replays from the first record. A seek while paused ends paused at the target. A seek beyond the end finishes. positionMs() and isSeeking() report sensibly during a seek. lengthMs() goes from -1 to the last record's time once the scan is known, or once the replay has finished.